When calls to different functions alternate at the same stack depth, each call's frame re-lays its variables from scratch, because the frame slot only remembers the last layout it held. Alternating calls should reuse their prepared variables the way repeated calls of one function already do.

Today Push hands the frame's variables to FrameVariables::Prepare. Prepare returns early only when the layout is non-zero, equals layout_, and entries_ still has layoutSize_ entries. Otherwise it calls Lay, which rebuilds the entries, ids and index for that layout. At a given depth, calls of f and g taking turns defeat that check every time. The old layout is simply overwritten, so each call pays for a full Lay.

I want the displaced variables kept instead of thrown away. FrameStack gets a small ring of spare FrameVariables. On a miss, Relay looks for a spare that holds the wanted layout and swaps it in. If none matches and the current variables hold a layout, it swaps them into the next ring slot and advances the cursor modulo the ring size, then lays out the new layout. The swapped-out spare may hold an older layout, but Prepare simply re-lays it when it doesn't hold the wanted one.

The swap needs a cheap, member-wise FrameVariables::swap. It also needs Holds and HoldsALayout, pulled out of Prepare's check so that layout 0 never counts as held. The hit path stays an inlined Holds check.

Tests should pin down several cases. f and g alternating at one depth find their names already laid. Spares come back with every value UNDEFINED. Once more layouts than the ring holds are in use, lookup misses still lay correctly.